The Qt window tests carry more helper machinery than they need. Seen message boxes are recorded as a two-field struct, so every test that checks them has to index into a vector and compare caption and text separately. A failure then reports one field at a time, not the whole sequence of boxes. There is also a templated cast helper and a paste helper, each used in only a few places. I want each box recorded as one "caption: text" string, checkable in a single comparison, and the fixture reduced to what tests share.

Right now the fixture's watcher timer pushes a SeenBox, which holds caption and text, into a std::vector for every modal it closes. TakeBoxes hands back that vector. The Buttons test therefore asserts a size of 3, loops over the first two boxes checking the about caption and kAboutText, and then checks the third box's caption against the application name and its text against the zero-refusal message. I plan to record each modal as windowTitle() + ": " + text in a QStringList. Then this test builds the expected list once, two about entries and the refusal, and compares it to TakeBoxes() with one EXPECT_EQ. A mismatch prints both whole lists, which says more than a failed index. The TearDown failure message keeps its meaning and now just prints the combined string.

The ControlAs template only wraps qobject_cast around Control(). Dropping it means the divide-cursor test writes qobject_cast<QPlainTextEdit*>(Control(IDC_RESULT)) directly, and the other call sites need the same treatment. The Paste helper can also go if the one paste case sets the clipboard and presses Ctrl+V itself.

Some edits elsewhere follow from this. The size assertion in the keyboard tests compares against an int, because QStringList::size is signed. kByName can build its std::string from name by assignment, and parameter structs with std::string names still work. The <vector> include can leave the fixture. The test should still pin the order of the boxes, oldest first, and the exact refusal text including its newlines.